The rendezvous wake-up test file also carries a stress test of the futex module's lean lock. That test checks the lock, not the rendezvous hand-off, and it makes this file depend on the futex header. The file should cover only rendezvous wake-ups, with its description matching what it actually tests.

The file holds two tests. RequestsRacingATimeOutAreAllServed exercises the rendezvous hand-off, which is what the header comment promises. LeanLockHandsOverToEveryWaiter is different. It has two threads each take nk::main::futex::Lean_Lock 20000 times, bumping a shared counter. Then it checks try_acquire succeeds once and fails a second time. None of that touches rendezvous.hpp. It is the only reason the file includes threads/futex.hpp, and the reason its opening comment speaks of wake-ups in the plural.

I am dropping that test rather than rewriting it around a rendezvous, because it cannot say anything about the rendezvous. Once it is gone, the futex include is unused and goes too. The header comment becomes singular, since one case remains. The remaining test and its server/join/EXPECT_EQ(wrong, 0) logic stay as they are. The lock's release-wakes-a-sleeper behaviour and its try_acquire contract still deserve coverage somewhere. I still need to check whether a lock-focused test already pins down the lost-increment count and the double try_acquire. If not, this case should live there.